Projecting a kivol document to JSON runs on a single thread today, so large inputs take as long as one reader needs to walk every line. We want the projection to be able to split the text into ranges and read them in parallel when the caller asks for more threads or a range size. The result must be identical to the single-threaded output: the same records in the same order, the same diagnostics with the right record indices, and the same limit errors. Parallel reading should also check field lists only once rather than again in every range.

Right now ReaderCore always starts at the top of the text. It keeps its own field_lists_, and every `!fields` line goes through field_list_line, which parses the list and appends it. field_lists() hands out that vector, both const and mutable, and parse_lines_with moves it into the document at the end. build and empty_record index field_lists_ directly. A reader cannot pick up in the middle of the text, and it cannot use field lists that were read somewhere else.

For ranges, a plan's scan already walks the whole text and collects every field list together with its diagnostics. So I want to start a reader at a line start, with the line number and the current list index, and point it at the plan's lists and their diagnostics rather than have it parse them again. I add resume_at, which sets position_, next_line_ and current_ and keeps the two pointers. In classify, when the shared lists are set, a `!fields` line just moves current_ forward by one, or to 0 if nothing was current. It copies that list's stored diagnostics into pending_diags_, giving them this reader's records_emitted_ so the record indices stay local to the range, and then skips the line. field_lists() returns the shared vector when there is one. The mutable accessor becomes own_field_lists() so nobody moves a shared vector by mistake. parse_lines_with switches to it, and build and empty_record go through list_at. I also expose position(), next_line() and records_emitted() so the range runner can check where a reader stopped.

Edge cases: a range that starts before any `!fields`, where current_ is nullopt; a diagnostics vector shorter than the list count, which I guard with a bounds check. The lists and diagnostics must outlive the reader. Tests should compare the multi-threaded projection byte for byte with the single-threaded one on documents with several `!fields` sections, including ones whose lists raise diagnostics, and check that limit errors land on the same line.